The icon source-error test lives in the PNG writer tests. It carries its own copy of the art-folder fixture, and that copy duplicates the one the pictures source-error tests already use. The test should sit with the other picture source-error cases and reuse their fixture. That way there is one place to maintain the scratch-folder, line-editing and error-capture helpers, and the icon checks stay covered.

Right now the PNG writer test file defines IconSourceErrors. Its SetUp copies the art folder into a temp directory named per test and per pid. It also has an EditLine helper and an ErrorOf wrapper around art::BuildPictures. These are the same helpers the PicturesSourceErrors fixture provides. Its one case, NameTheFileAndLine, checks four icon errors: a row in icon32.txt that is too narrow at line 7, a 'Q' outside the palette at icon64.txt:40 column 64, a dropped row reported as icon64.txt:66 with only 63 rows, and a missing icon64.txt reported as "cannot be read". I am moving that case as-is into PicturesSourceErrors as IconFaultsNameTheFileAndLine, placed after PaletteFaults. I am not rewriting the assertions, because the messages and line numbers are what the test pins down.

After the move, the old fixture and test go away. The art_text.h include in the writer test file probably only served them, so it can go too. I still need to check that nothing else there depends on it. I also need to confirm that kAssets and the filesystem headers are available in the pictures test file, since copy_file restores icon32.txt partway through the test.